Reading a per-layer CSV for the plan line (計画高) currently accepts a negative road thickness (路厚), even though the table's cell refuses that value. Such a value raises the deducted formation and quietly lowers the cut volume. Conversion and the volume reports already name these rows and ask before they write. The CSV read should be consistent with the cell: when any plan-line row in the file carries a negative road thickness, refuse the whole file, store nothing, and report the file, the section and the row. Negative thickness on other lines, such as the ground line, should still read as it does now.

Today the per-layer CSV read takes a document, a path, a layer and an error out-parameter. It returns the number of sections it stored. As far as I can tell it copies road thickness into each row without looking at the sign. The table's cell already refuses a negative 路厚 on the plan line, and the sample road with -0.5 on row 2 of No.0 takes 10 m3 off the cut. A CSV should not be a quiet way around that check.

Where the check goes matters. The refusal has to happen before anything is stored. If the reader stores section by section and only bails when it reaches the bad row, earlier sections are already written and the document is left half-changed. So I validate every parsed row of every section first, and only then commit. The validation applies only when the layer is kPlanLine. On any other line the road thickness feeds no volume, so a negative there keeps reading as it does now. Checking at the cell-editing level would not catch this path, and leaving it to conversion time would only warn late. Refusing at read time matches the cell.

The message follows the wording the conversion warnings use. It gives the file path, the section name and a 1-based row number: ファイル(%s)の断面(No.0)の計画高の2行目の路厚がマイナスです。読み込みを中止しました。 The function returns 0 so that callers treat this as "nothing stored". I need to check that the existing callers show the error string when the count is 0 and do not show a success notice. The message probably has to go through the Cp932 conversion the other errors use, and I still need to look at how they do that.

On edge cases, zero is not negative and passes. Only the first offending row needs naming. A positive value on the plan line must still be stored. The refusal must leave DocumentModified and the working section unchanged, as well as the stored sections.

The test builds its CSV from a second copy of the sample using LayerCsvText. It sets row 2 of No.0 to the case's value, and it also changes a later section, No.3, so that a partial commit would show. It then takes a Snapshot of the target document: every CrossSection, the WorkingSection and DocumentModified, compared with a defaulted equality. The cases cover a negative value on the plan line (refused, 0 stored, exact message with the path formatted in through platform::Format), a positive value on the plan line (7 sections stored, value read back) and a negative value on the ground line (also 7 stored, value read back). The defaulted comparison needs CrossSection and SectionWorkingCopy to be equality-comparable, and I should confirm they are.

The file's header comment gets one more clause so that it says the per-layer CSV now refuses these too. It also needs includes for Format.h and LayerCsv.h.